The settings dialog is tied to the main window through a control interface it holds a pointer to. That makes the dialog hard to test without a fake main window. The dialog should only report that settings were confirmed or that a restart was asked for. The program then lays out, shows and restarts the main window in response.

Today Form1 implements MainWindowControl, so it overrides Form_Resize, setRowsVisible, showAndRaise and resettimer. Form2 gets the window through setMainWindow and calls it on confirmation. The row rule lives outside Form1 in applyRowVisibilityRule, which turns the row mode into two booleans for setRowsVisible(upper, lower). I want Form2 to emit signals and Program to do the wiring, so Form1 no longer needs the interface. That puts the rule itself on Form1 as showRows(RowMode). Option1 shows both rows, Option2 only the upper, Option3 only the lower. None leaves both rows as they are, which matches the old rule's documented behaviour as I understand it and still needs a check.

The header drops the interface base and the overrides, and it includes settings_record.h so RowMode is available. Program calls showRows at start-up. A new showConfirmed slot calls showRows, Form_Resize and showAndRaise, and restartRequested connects to resettimer. The Form2 tests should record the emitted signals in order: "confirmed:<mode>" followed by "restart" for Command2. When validation rejects the input for Command2, only "restart" should appear.